The PPM decoder calls out of line for the small model-update steps it takes on almost every symbol. These are the sole-state cell lookup and hit, the first and later hits in a multi-state context, and the after-symbol step. The call cost runs through the hottest loop of unpacking. We want these steps to be open to the compiler at the decoder's call site, so that the per-symbol loop makes no calls for them. Behaviour must stay bit-for-bit identical: the same probabilities, the same state ordering and the same output.

Right now SoleCell, SoleHit, FirstHit, LaterHit and AfterSymbol are ordinary member functions defined in the model's source file. SwapStates is a file-static helper there too. The decoder's per-symbol loop probably lives in another translation unit, so without link-time optimisation each of these tiny bodies costs a real call. Each one is a handful of loads, an increment and a compare. SoleHit bumps the sole state's freq (capped at 128) and nudges the probability cell. FirstHit adds 4 to freq and to totalFreq and rescales when h + 4 exceeds kPpmMaxFreq. LaterHit does the same add and swaps with the preceding state when it becomes more frequent. AfterSymbol either descends into the child context or runs Update and resets the mask stamp. The call overhead is comparable to the work itself.

I will move these bodies, unchanged, into the header after the struct, marked inline. SwapStates goes with them, because LaterHit needs it and a file-static copy would not be visible from the header. I will add an include of support/memory.h there, since AfterSymbol calls MemFill. The declarations inside the struct stay as they are. Defining them inline outside the class body with the inline keyword keeps the struct readable. The rarer paths stay out of line in the source file: SoleEscape, MultiEscape, MaskedEscape, Update and Rescale. They are bigger and less frequent, and inlining them would only bloat the caller. The header also needs a short comment saying why these particular steps live there.

One alternative is to rely on LTO, but the build settings would then decide speed, and I would rather make it explicit. Another is to move the whole decode loop into the model's source file. That would tangle the arithmetic decoder into the model. Header inlining is the smallest change.

Some care is needed. SwapStates becomes a non-static inline free function in a header. Some other file may already define a static SwapStates or a function with that name, and that still needs a look. The `inline void SwapStates` definition would then collide or cause ambiguity, so I will check and remove any leftover static copy. The bodies use Ctx, State, SoleState, highSymbolFlag, soleColByCount, soleProb, heap.textTop and kPpmMaxFreq. All of these must be declared before the inline definitions, which they should be, since the definitions sit after the struct. kPpmMaxFreq has to come from the header or something it includes, not from the source file. Rescale and Update remain out of line and are only called, so that is fine. The integer details must stay exactly as they are: the `(uint8_t)(h + 4)` truncation, the unsigned wrap in hitRun, the `& 0x7F` and `& 0xFF` masks, and the `p[-1]` comparison after the swap.

For testing, the decoded output of existing PPM archives must be byte-identical to before. A round of samples should hit each path: many single-state contexts, frequent rescales, state swaps and mask-stamp wraparound. The build should also link cleanly with the header included in several translation units, which shows there are no duplicate-symbol problems.